The window that shows the desktop's video surface has no way to know when the rest of the view tree changes: the screens shown while no desktop is connected, the workspace's accessories and alerts. Layers change their look, geometry, contents or ask for display without telling anyone, so whatever draws the tree over the surface cannot redraw them only when needed. It must either redraw on every frame or miss updates. We want every change that can alter what a layer tree draws to be reported, so the window can redraw those views promptly and stay idle otherwise.

Today the inline setters on `Layer` only store the value. `setHidden`, `setMasksToBounds` and `setContents` assign the member and return. `setNeedsDisplay` only bumps `displayRequests_`. `GradientLayer`'s `setColors`, `setStartPoint` and `setEndPoint` do the same. Nothing outside the layer can learn that its picture is stale. The window now needs to lay a snapshot of the tree over the surface's frames and redraw it only when something changed, and without a signal it could only poll by re-snapshotting.

I want one process-wide hook rather than per-layer observers. There is one window drawing one tree, so a static handler is enough: a plain function pointer plus a `void*` context, installed once, with nullptr meaning none. The window's side can then be a static member that forwards to itself. A static `changed_(Layer&)` calls it and passes the layer that changed, so the receiver could tell, for example, a change in the surface's own layer from one elsewhere. `changed_` has to do nothing when no handler is set, because tests and headless code never install one. I also considered a dirty flag on the root that the window polls. But a flag does not propagate up without walking parents, and it gives no moment at which to schedule work.

I want to avoid spurious redraws. The boolean setters return early when the value is unchanged, so `setHidden(true)` twice notifies once. For contents, colors and points I notify on every call, since comparing images or color vectors costs more than an occasional extra redraw. The window still compares the resulting picture before sending it to GL. `setNeedsDisplay` notifies on every call because each call is a request. Changes come in bursts during layout, so the receiver should coalesce them. The window side waits a short delay before drawing again, rather than snapshotting inside the handler. The handler must also not change the tree itself.

The out-of-line setters (`setOpacity`, `setBackgroundColor`, `setCornerRadius`, `setMask`, the geometry setters, and adding or removing sublayers) probably need the same call in the implementation file. The comment promises geometry and tree changes too, so I need to check each of them. Tests should install a counting handler and check a few things: repeated equal `setHidden` and `setMasksToBounds` calls fire once, `setNeedsDisplay` fires every time, the gradient setters fire, and the layer passed is the one mutated. With the handler reset to nullptr, the same calls should run without effect.